The race-mode value is compared against bare numbers (0 for race, 1 for sightseeing, 4 for waypoint, and so on) in many places, including this file's waypoint sample loading. That makes checks easy to misread and to get wrong. Every mode check should read as a named mode, with behaviour unchanged.

In this file, LoadEffectSamples loads the waypoint sound only when setup.RaceMode == 4, and sets WayPointSample to -1 otherwise. The code elsewhere does the same thing with GameMode and the other setup or header RaceMode fields, comparing against 0 through 4. Nothing says which number is which mode. The fix is to use the named enum everywhere. Here I cast setup.RaceMode to RaceModeKind and compare with RaceModeKind::WayPoint. I don't call CurrentRaceMode(), because this function works from the setup record it is given, not from the global mode, and those two may not match at load time.

The enum values have to keep the old numbering: Race is 0, Sightseeing 1, Training 2, TestDrive 3 and WayPoint 4. If they do, the cast keeps behaviour identical. The other call sites, such as the race control, HUD, physics, replay and driving aids, need the same switch, and the shared header defining the enum needs to be included. A test should check that WayPointSample is loaded only for waypoint mode and is -1 for every other mode.